The toolbar icons carry their own private icon-engine class. It handles antialiasing, centring and scaling a 24-unit drawing into any rectangle, rendering pixmaps at device size, cloning and keying. Other vector-drawn icons in the widgets need exactly the same plumbing, so every copy must be kept in step by hand. I want the toolbar icons built on one shared mechanism for vector icons. They should look and behave as they do today: the same grid, the same stroke weights, the same greyed-and-faded disabled state, and the same icon key.

Today `toolbarImage` looks up an `Image` with `findImage` and wraps it in `ToolbarIconEngine`, an anonymous-namespace `QIconEngine`. In `paint` it takes the smaller side of the rectangle and returns if that side is not positive. It then saves the painter, turns on antialiasing, translates to centre the square, scales by side over `kGrid`, and for `QIcon::Disabled` multiplies the opacity by 0.55. Finally it draws the image with `inkFor` and restores the painter. `pixmap` returns an empty pixmap for an empty size. Otherwise it fills a transparent pixmap of that device-pixel size and paints into it. `clone`, `key` returning "quadtherm-toolbar", and `isNull` returning false complete the class. None of that is specific to toolbar images except the fade and the call to `inkFor`.

I plan to hand `toolbarImage` to a shared `vectorIcon` helper in `widgets/vector_icon.h`. It takes a draw callback, which receives the painter and the mode, plus a key string. I also tie `kGrid` to the shared `kVectorIconGrid`, so the toolbar's drawings and the shared scaler cannot disagree about the unit square. The 0.55 fade stays in the callback, not in the shared helper, because it is a toolbar decision. Its comment explains that muted grey alone would still read as a live button. I keep the key string unchanged.

A few things need checking. The callback captures the `Image` pointer by value. The old engine held a reference to the same object, so this relies on the image table outliving every icon, which is probably static storage, as before. The shared helper must still centre, scale, antialias, save and restore, and return null pixmaps for empty sizes. Otherwise non-square rects and zero sizes would change behaviour. `kVectorIconGrid` has to be 24, or every tuned stroke shifts. I also need to confirm the helper's clone copies the callback.

A test should render a known image into a non-square pixmap and check it is centred and matches the previous output. It should confirm that the disabled mode gives lower alpha than the normal mode, that an empty size yields a null pixmap, that the icon is not null, and that `toolbarImage` still returns a null icon for an unknown index.